In the overdrive effect, each band is soft-clipped with 1 - 1/(1 + |v|) and the sign is added back afterwards. For quiet bands, where the driven value is small, this loses the low bits to cancellation. Quiet passages then come out coarser than they should. The clipping curve should keep full precision for small signals, while staying odd and bounded by 1.

Inside processReplacing, each band's filtered sample is scaled by bandDrive[g]. The result is clipped with copySign(1.0f - 1.0f / (1.0f + absolute(v)), v). Algebraically that is |v|/(1+|v|) with the sign of v. In float, though, when |v| is small the quotient 1/(1+|v|) sits very close to 1, and subtracting it from 1 throws away most of the significant bits. A quiet band therefore reaches the smoothing stage and zeroBelow with only a few good bits. The fix is to compute v / (1.0f + absolute(v)) directly. It is the same curve: odd, since the numerator carries the sign, and below 1 in magnitude. For small v it is close to v with full relative precision. There is one lane-wise division instead of a reciprocal plus subtraction. The denominator is always at least 1, so it never divides by zero.

Once this is done, copySign has no callers left, so I delete it. absolute and zeroBelow stay. A test should drive a very quiet signal through a band and check that the clipped output tracks v/(1+|v|) closely. It should also check that large inputs stay bounded and that the output is symmetric for negative inputs.